The processor looks for samples that are no audio (NaN, infinities, magnitudes from 2^100 up) separately in each work buffer it fills, after the host data has been read. It should check the host's own samples once per chunk, before anything reads them, and leave clean chunks untouched.

Today `bypassChunk` and `processBlockInDouble` call `ChainBuffers::replaceNonAudio` on the main buffer, the dry copy and, probably, the side-chain copy. Each call runs `countNonAudio` over every channel again, even though almost every block is clean. The check also only happens after the samples have been copied or converted into double work buffers, or, when a double chunk is bypassed, on the host's own buffer. I want one decision per chunk, made in `processHostBuffer` right after `takeSnapshot()`. There I sum `countNonAudio` over all host channels at the chunk's offset and length, and pass the result down as a `hasNonAudio` flag.

Both private declarations gain that bool. The guard moves out of `ChainBuffers`, which keeps only the wet chain's shared helpers, into `dsp/SampleGuard.h`. The count has to work on float host buffers as well as double ones, so that header needs overloads or a template. That is also why I stay with a branch-free count and do not go back to a per-sample test. When the flag is set, `replaceNonAudio` still zeroes every sample that is not below 2^100 in absolute value, NaN included, in each work buffer.

In the test, the "huge" case becomes { 3.0e38, -2.0e38 }. Both values are probably still finite in single precision, and both are far above 2^100, so they must still be flagged. The expectation that denormals pass through untouched stays the same. The test should also pin down that non-audio input is silenced in both the bypass path and the processing path.